Three retry tests (Fci090, Ffi100, Fci030) each build the same list of fault rounds by hand. Each test runs every fault the engine has with the save stored meanwhile, plus a second "out of reach" round where it was not stored. Each also formats its own trace label for the round. This duplication can drift apart between tests. The rounds and their labels should come from one shared place.

Today each test loops over outlet_faults::faultsOf(engine()) and appends a (fault, true) pair. For Fault::CutThenUnreachable it appends a (fault, false) pair as well. The SCOPED_TRACE label is then built from nameOf(f), with ", not stored" appended when storedMeanwhile is false. In Fci090 the coupon is also appended to the label, and each round is indexed so it can pick a coupon from a fixed list of three. If a fault is added, or the rule for the extra round changes, all three copies must change together.

I'll put a small Round struct in the shared fault header. It holds the fault and storedMeanwhile and has a name() method that returns a std::string. That method suits SCOPED_TRACE directly, with no QString round trip. Beside it goes roundsOf(engine) with the same loop as today. The struct keeps two public fields, so the tests can still use structured bindings to get f and storedMeanwhile unchanged. Fci090 keeps its index loop because of the coupons and appends " " plus the coupon to name(). The header needs <string>. The tests themselves are the check. The same rounds, in the same order, must still run, so Fci090's coupon indexing still lines up.